A long decay fit started from Python cannot be stopped. Ctrl-C does nothing until the whole fit finishes, because the numerical work runs without the interpreter lock and never looks for signals. Users fitting large images need to interrupt a run promptly, get a KeyboardInterrupt, and be left with no half-finished results.

The Levenberg–Marquardt driver, levenberg_marquardt, loops until max_iterations or convergence. The only ways out are evaluate failing, the exact-fit check against floor, and the tolerance tests. Nothing outside can end it early. The binding can poll PyErr_CheckSignals on its own thread while a worker thread runs the fit. It still needs a way to tell the solver to stop, so FitOptions gets a pointer to an atomic flag. The solver must read that flag cheaply, and at points where leaving is harmless.

I'll add a small helper, cancelled, that does a relaxed load and treats nullptr as never cancelled. The solver takes the flag as a defaulted last parameter, so existing callers compile unchanged. It checks the flag at the top of each iteration and breaks with converged left false. The caller discards the results anyway, so a not-converged outcome is enough and no new status is needed. A relaxed load is enough because the flag only moves from false to true and guards no data.

One iteration can be long over many pixels, so the per-pixel loops in the problem classes also need to check the flag, set through set_cancel. Whoever builds the solver still has to pass the flag in; I need to look at where it is set up.

Tests should cover two things. A fit with cancel left null gives the same results as before. A flag that is already set stops the run before any step is taken.